The dialect page of the settings dialog makes users tick five separate switches one by one to read programs written for a LinuxCNC machine, and clear them again to return to standard behaviour. We need a one-click way to set all switches for a dialect. Each switch must stay individually editable afterwards.

Right now the dialect page has a wrapped explanatory note followed by one QCheckBox per entry in dialectSwitches. The only way to change them together is the general defaultsButton, and it only clears them. I plan to add a row of preset buttons under the note: "標準(&S)" clears every box and "LinuxCNC(&L)" sets every box. Their clicked handlers loop over checkBoxes_ and call setChecked. Because the presets only change the boxes, saving, the defaults button and later edits work the same as before. I'll turn off autoDefault on both so that pressing Enter in the dialog doesn't activate a preset. The captions go in the texts header next to the other page strings.

The existing test clicks defaultsButton and checks that all five fields are cleared. I'll extend it: find the buttons by objectName, click dialectLinuxCnc and check every field is ticked, then click dialectStandard and check every field is cleared again.